The Postgres variant of the backup/restore test breaks when the test database URL carries extra query parameters after the search_path, or characters the shell treats specially (such as &). The extracted schema name picks up the trailing parameters, and the URLs passed to pg_dump/pg_restore get mangled by the shell. The test should dump and restore correctly with such URLs.

Right now the schema name is taken as everything after "search_path%3D" to the end of database.url(). If the URL has another parameter after it, joined with '&', that tail ends up in --schema and pg_dump targets a schema that does not exist. The admin URL and the URL built by withDatabase are also pasted unquoted into a command string handed to run(), which probably goes through a shell. An '&' in an unquoted URL would split the command and background part of it, and '?' could glob. So I stop the schema at the next '&', or at the end of the string when find returns npos. Subtracting schemaStart from npos still yields a length that reaches the end, so no special case is needed.

Proper shell escaping would be more general. Wrapping both URLs in single quotes is enough here, since the URLs should not contain a single quote. The schema and dump path stay unquoted. A test run with VND_TEST_POSTGRES set to a URL that has query parameters, and with a database.url() that has a parameter after search_path, should dump only the intended schema and restore successfully.